When the session store is set to a Redis URL and that Redis server is down, unreachable or refusing, the server still starts listening. It only fails later, on real requests. Operators want a bad store reported once, plainly, before the server listens, so that startup stops with a clear message.

Today make_session_store parses the setting. It accepts "memory" or an empty setting, builds a Redis-backed store for a redis://host:port/db URL, and throws invalid_argument otherwise. Building the store does not seem to contact Redis, so an unreachable server goes unnoticed until a session is read or written. I want a separate check, session_store_problem, that returns an optional one-line description of what is wrong. Making the constructor itself connect would tie a network round trip to every place a store is built. It would also make error reporting depend on exceptions.

Memory, or an empty setting, never has a problem. For Redis I reuse parse_redis_url and RedisClient with times.server_timeout, and send PING. An error reply becomes "the Redis server answered: …". Any exception, from parsing, connecting or timing out, becomes its what() text. Startup code still needs to call this and refuse to listen when it returns something. Tests should cover memory and empty giving nullopt, a malformed URL giving a message, and a server that answers PING with an error.